In the coded grid, a letter revealed by a hint can be overwritten. Dropping a different letter on another cell with the same number changes the revealed cell too. A revealed letter should hold for its whole number, so every cell of that number shows it with the revealed look, and hint-driven play still reaches a correct win.

FillByNumber collects the cells that share each number and picks one letter for the group. That letter is the first one it finds among the cells; the loop breaks there. It then writes that letter to every cell in the group and into the number table. Nothing checks whether a cell was revealed, so a wrong letter dropped on a sibling cell can spread over a hinted one. I'll call IsRevealedCell from games/helps.h on each cell. Cell indices are x * 21 + y, so the call takes at / 21 and at % 21. If any cell is revealed, its letter wins, and I also copy its boardCellColour to the whole group so the cells look fixed and lit the same way.

With no revealed cell, behaviour stays as it is today. If several cells are revealed, the last one found is used, but they should all hold the same letter anyway. A test should drop a conflicting letter beside a revealed cell. It should then check that every cell with that number, and table[n], keep the revealed letter and colour, and that a game played on hints alone still ends won.